When two callers send the gateway requests that are byte for byte identical, the second one is refused while the first is still being forwarded. This happens when both open new sessions and build the same call in the same clock tick. The gateway treats the second copy as a request that came back round a loop of gateways and answers it with an error, so a legitimate caller fails. Both callers should be forwarded and both should get the target's reply. A real loop must still be refused, and the bound on forwards at once must still hold.

Today the relay keeps the requests it is forwarding in an unordered_set of 64-bit digests of their bytes, guarded by gRelayMutex. OpenForward refuses with KOR_ERR_NOT_FOUND (-20) whenever the digest is already present. The set's size is also used as the count of forwards open in the process, which is compared against KorConfigMaxGatewayForwards for the -43 busy answer. CloseForward erases the digest. The idea is sound: a gateway forwards a request unchanged, so a request that went round a loop comes back with the same digest while the first forward is still open.

The flaw is that nothing on the wire tells a loop's copy from a second caller's copy. Two new sessions built in the same tick produce the same bytes, and the second caller gets -20 for no fault of its own. A set cannot hold the same digest twice. There is a second effect: while both callers are in flight, the size of the set undercounts the forwards that are actually open.

I could try to make requests differ, by adding a nonce or mixing the connection into the digest. But the digest has to survive being forwarded unchanged through other gateways, so anything local to one hop defeats loop detection. Instead I count copies per digest in an unordered_map, and I refuse only when two copies are already being forwarded, with the threshold held in kLoopCopies. Two concurrent callers are then always served. A loop of any length is still cut: its first return is forwarded once more, and its second return, one round later, meets two open copies and is refused. The cost is one extra round of the loop, which I accept.

Because the map's size no longer equals the number of open forwards, I keep a separate gForwards total and check the bound against it. The bad_alloc path only matters when a new entry is inserted; incrementing an existing count cannot throw. CloseForward decrements the count and erases the entry at zero, then decrements gForwards. It should return early if the digest is missing, so a stray close cannot underflow the total. The re-arming of gBoundLogged moves to gForwards as well. The include changes from unordered_set to unordered_map. The header comment on KorGatewayRelay, where it describes -20, should now say two copies rather than "being forwarded already".

For the test, the two requests must really be in flight at the same moment. A target that answers at once would let them pass one after the other and prove nothing. So I add a GatheringTarget that accepts connections and holds each request until n have arrived, or 15 seconds have passed, which stays within the gateway's response time-out. Then it answers each with result 1.

The test starts a korgateway process in front of that target and connects two callers. Both send the very same request bytes, built once, carrying the gateway item for peer.test. The test expects each caller to get code 0 and exactly the plain reply for that request and sequence. It also expects the target to report that it gathered 2, which shows both requests were forwarded concurrently rather than one being refused. Finally the gateway must stop cleanly.